The daily backup is taken inside the first write of each day, so that write has to wait for every file to be copied, which is probably noticeable with large record files. The copy should no longer hold up that write. It must still hold the files exactly as they were before the day's first write, even when later writes change them during the copy, or the program is killed partway through.

Right now ProgramFiles gives firstWrite a step that calls backups.makeTodaysCopy(), so the copy runs inside the first write. Settings and the identities side file call firstWrite.beforeWrite() before they write, and the task list gets the same object. I want the copy to run in the background. Once it does, DailyBackup must see every change made while the copy is pending, including in-place overwrites such as a category-delete undo, so it can keep the old bytes of those ranges. A single lambda cannot carry that. Instead I let the backup attach itself with backups.watch(firstWrite), so it owns both the day's step and the hook that runs before each change. The beforeWrite wiring and markOnRestore for the identities file stay as they are.

Every place that wires this the old way has to change the same way: ProgramFiles, the backup test fixture and the stress driver. Command-line start-up also needs to finish or drop a pending copy that a kill cut short, before it recovers a restore. A second run on the same day must still keep the day's first copy. The test should hold the copy back behind a gate, then run commands that touch both record files and the settings. It should snapshot the folder as a kill would leave it, then release the gate and check that the day's backup equals the state from before the first write.